With "trim trailing spaces" turned on, undo does not give back the blanks the trimming rule removes. Take a line that ends in spaces or tabs. If I backspace at the start of the next line to join the two, or delete a selection, or press Tab or Enter over a selection, the blanks are cut from the stored line. Undoing the command then leaves them lost, so undo no longer returns the text to what it was before. Undo and redo of one command should restore the exact original text, trimmed blanks included, in a single step.

In DoDeleteLastChar, the join branch (caret in column 1, not the first line) pops blanks off the previous line when eoTrimTrailingSpaces is on. It puts previous + text, but it only records `deleted` as a urQuietDelete, so the popped blanks are never recorded. I will collect them in order into a local string as they are popped, inserting each at the front so they keep their sequence. I will add a urInsert record at dest for them, before the quiet delete. Both records go under one TUndoBlockScope so that a single undo takes back the join and the blanks together. On undo, the insert at dest puts the blanks back after the rejoined text, in front of the break.

The other three spots, DeleteSelectionForKey, the selection branch of DoTab and the same branch in DoLineBreak, all delete through SetSelTextPrimitiveEx. That path probably ends up in ProperSetLine, which now goes through TrimForStore and queues the trimmed blanks. ExecuteCommand flushes that queue only when the command returns. If the queue stays pending here, the blank records would come after the inserts that follow, and their positions would be wrong. So I call FlushTrimmedBlanks right after each deletion. That records the blanks at the end of their lines while the line contents still match, and it keeps them in the change number of the newest record.

A test should type, undo and redo for each of these cases. Backspace joining "ab \t" with "cd" must come back with both the space and the tab. Deleting a selection after a tab must undo to the tab, not spaces. The undo should happen in one step, and redo should give the trimmed text again.